When an installer download arrives without a Content-Length, sent either until the connection closes or in chunks, the update is refused. But a file left in the installer's place by an earlier download may not survive the refusal. The refusal should happen at the response's head, before anything is written, so that an earlier installer file stays exactly as it was.

Today the test for a body without a length, covering both the NoLength and the Chunked kinds, beyond the dialog ending on its "Zamknij" button, only checks that no installer file exists afterwards and that nothing was started. That fits a downloader which may open or truncate the target file and then delete it on refusal. It says nothing about what happens to a file an earlier download left in that place. I want the refusal decided as soon as the headers come in with no length, before the target is touched at all. Checking after writing and then cleaning up would wipe out the earlier file.

So the test should first seed installerFile() with a known content ("earlier") on each pass of the loop, since the first pass could disturb it. It should then expect that content unchanged after the dialog closes, instead of expecting no file. The dialog flow stays the same, ending on the "Zamknij" button, and nothing is started. The download code probably needs to check for the missing length before it opens the output file, and that part still needs a look.